The port map window's tests still reach straight into the main sensor window's data members. They read the port selector object, the raw port handle and the failure text, and they edit the device list in place before forcing the map to refresh. The main window is being given a narrow public face, with the board reached through its board session, so those members are going away or becoming private. The tests should check the same behaviour through what the window openly offers, so that the window's internals can change without breaking them.

Today these tests look inside CSensorDlg in several places. Marked() casts dlg.m_portSelector.m_hWnd to a QComboBox, and the tooltip check reads main->m_portSelector.m_hWnd directly. The connect check compares dlg.m_hPort against INVALID_HANDLE_VALUE and prints dlg.m_failure. The advice test loops over main->m_devices, sets accessDenied and group on each entry, and then calls map.Refresh(). All of this assumes the dialog keeps an open handle of its own and exposes its device vector for writing.

The window now hands the board over to its board session, and the old m_hPort channel no longer fits that design. The class comment already describes the members as handing over to the session, and the header gives tests a public face: Session(), LastFailure() and Devices(). I switch the connect check to Session().IsOpen() with LastFailure() as the message. For the selector I use GetDlgItem(IDC_PORT_SELECTOR) instead of the member. That reaches the control by its id, the same way the rest of these tests reach items, and it should still give back the QComboBox whose icons and tooltip carry the marks. I prefer this to keeping the fields public or adding a test-only friend, because either of those would keep the tests tied to how the window stores its state.

The advice test needs the most care. Devices() returns a const reference, so I copy it into a local vector, mark every entry as denied to the dialout group, and hand it back with main->ShowDevices(devices). I probably no longer need map.Refresh(), but only if ShowDevices also updates an open port map window, the way a hot-plug event would. I still need to confirm that. If it doesn't, the advice label and the "[権限なし]" tags on the lines would stay stale. ShowDevices itself has to exist as a public member for this to work.

The tests should keep checking what they check now. Port 3 is marked and its tooltip contains "USB 0403:6001". After the new mapping takes effect, Connect on COM3 leaves the session open and the board sees "$ACV". The advice text matches its exact wording, and every listed line carries the no-permission tag. The other suites that used m_hPort, m_failure, m_history and m_historyWindow move to the same accessors.